The test fixture's screenshot helper can only capture the main window. Some things worth looking at are not in it, such as a modal About dialog or a composed strip of the slot pictures. Tests should be able to save an image of any given widget into the same screenshots folder, while existing main-window calls keep working unchanged.

Today ViewFixture::SaveScreenshot takes only a name. It processes pending events, grabs Frame()->GetWidget(), and saves the grab under SCREENSHOT_DIR. A modal dialog lives in its own top-level widget, so grabbing the frame misses it. An ad-hoc image built in a test, like the PASS/FAIL picture strip shown in a QLabel, has no place in the frame at all. I want one helper that can point at any widget.

I'm adding an optional QWidget* parameter that defaults to nullptr and falling back to the frame when it is null. That keeps every existing call site unchanged. I prefer this to a second helper because it keeps a single save path and a single place that calls processEvents. The header only needs a forward declaration of QWidget, so nothing heavier gets pulled into every test. A test should check that the saved file loads as a non-null QImage.